Every IIOP skeleton in the services layer carries its own copy of the bookkeeping for the service instance and its policy. That copy includes a per-class count of live skeletons, a pointer to the policy that initialize() creates, the release logic in the destructor, and the choice of policy in initialize(). Several skeletons also keep small local helpers that turn a wire value into a local one. Because the copies are the same everywhere, they are hard to keep consistent and easy to get wrong in one place. The skeletons should share one implementation of this ownership and of the wire-to-local conversion, and their behaviour should not change.

Today this skeleton keeps two file-local statics in an anonymous namespace. liveSkeletons goes up in both the default and copy constructors. madePolicy is non-null only when initialize() had to create a ServicePolicy, because the service is not itself one. The destructor decrements the count and returns early while other skeletons are alive. When the last one goes, it deletes madePolicy, clears _servicePolicy, deletes _service and clears it. initialize() first deletes any earlier madePolicy. It then tries dynamic_cast<ServicePolicy*>(_service) and falls back to a new policy. The same block appears almost word for word in the other StructureManagement skeleton and in DataManagementIiopSkeleton, so the duplication is the real problem.

My plan is to move this into a shared SkeletonOwnership object from a new service_ownership header. Each skeleton file keeps one anonymous-namespace instance of it. That keeps the per-class counting: each class's skeletons share their own count, and a common global count would not. The constructors call skeletonMade(). The destructor calls skeletonGone(_service, _servicePolicy). initialize() calls choosePolicy(_service, _servicePolicy). The static members are passed in by reference, so the helper can reset them, and the class's static declarations stay as they are.

One alternative is a base class in IiopSkeleton. That would force the statics through inheritance and affect every skeleton. Another is a template keyed on the skeleton type. Passing the statics explicitly is simpler and leaves the class layout alone.

Several behaviours must survive the move:
- only the last skeleton releases anything;
- when the service doubles as its own policy, the policy is never deleted separately;
- calling initialize() again frees the policy it made earlier;
- both pointers end up null after release.

The copy-assignment operator touches no counts, and that stays as it is.

For the conversion, this file builds a vector, calls fromWire, and returns it inside make_tuple. The other files have their own local<> and localList helpers. I am adding FieldConversions::localValue<Local>(wire) next to the existing fromWire overloads and using it here inside make_tuple. The result is the same as before. The sibling files then drop their private helpers.

Tests should create several skeletons, copies included, and destroy them in a chosen order. They should check that _service and _servicePolicy stay alive until the last one is destroyed and are null afterwards. There should be one case where the service implements ServicePolicy and one where it does not, plus a repeated initialize(). A further test should check that getConfiguredItemRevision still hands the service the same converted info list.